Two problems with the command-line front end. First, the --help text misleads in places. Its description of VALUE reads as if a sign and an exponent were required, and it never says that a decimal comma such as 1,5 is refused. The piping example is also one very long printf line that is hard to read in a terminal. Second, the source around it, like the rest of the project, mixes line lengths and indentation styles. The help should state the number rules plainly and show an easier stdin example, and the code should follow one consistent layout.

The command-line part keeps its help as a raw string literal, `usage`, next to a one-line `synopsis`. The VALUE paragraph currently says a number is "a sign, digits with at most one ".", an exponent (-2.5, 1e6)". A reader can fairly take that to mean all three parts are needed, even though the examples show otherwise. It also only says "anything else is refused", which does not warn anyone who habitually types a decimal comma. I want to mark the sign and the exponent as optional and name 1,5 as an example of something refused. Then the rule matches what the parser accepts without anyone having to guess. The wording is all I am changing here. The parsing behaviour itself stays as it is.

The stdin example uses printf with a format string and two quoted problems on a single line, then pipes into `tessaro --solve -` on the next line. That first line is wider than a typical terminal, and it reads like a quoting exercise. A small shell loop that echoes three scaled cone problems is easier to read, still feeds several lines to `--solve -`, and keeps each printed line short. Every generated line is a consistent 3-4-5 cone, so a user who copies it gets clean output and not an error.

That loop has a catch. The last echo ends in `$((5*n))"`, which contains the character pair `)"`, and that pair terminates a raw string that opens with `R"(`. The literal would end in the middle of the example. The fix is a delimiter for the raw string, `R"usage(` … `)usage"`, so that text in the help cannot close it early. That is better than escaping or splitting the literal, which would spoil how the help reads in the source. I have to check that `)usage"` appears nowhere else in the text.

The rest is layout. Some statements run well past the line length the project otherwise keeps. Examples are the `synopsis` declaration, the `UsageError` thrown for extra arguments after `--solve -`, and the "first argument must be" error in `run`. Continuation lines are also aligned under the opening operand in some places and indented by a fixed step in others, as in `shown`, the `known` expression, and the lambda passed to `std::any_of` in `wantsCommandLine`. I am settling on one style: break long lines, indent continuations by a fixed amount, and let a lambda body open on the call line. The same pass has to cover the other sources too. That includes the test data rows in the shell tests, the `fit` check on the directory, the `calculatorWindows` table, and the random-problem generator, so the project ends up uniform rather than half-converted.

None of the layout changes may alter behaviour. Every message string has to stay byte-for-byte the same, because the tests compare standard error against prefixes like "tessaro: the first argument must be" and the usage line beginning "tessaro: usage: tessaro --solve FIGURE". The synopsis keeps its exact text and only moves onto a continuation line. I also want to confirm that the `.arg(quoted(mode))` call still attaches to the same literal after the line break.

For tests, the existing command-line rows should keep passing unchanged, and that is the real guard on the reformatting. I would also add a check on the `--help` output. It should contain the new VALUE wording and the whole loop example through its final line. A truncated literal would still compile if the stray text happened to form valid code, so I want a test that would catch it. Ideally the test also feeds the example's three lines to `--solve -` and expects success.